Reports from a run say nothing about which integrator, force law, tolerance or past the run used. Results made with different models therefore cannot be told apart afterwards. Every report, JSON or text, should name the model the run was made with, so that numbers can be traced and compared.

This header declares the JSON forms of a run's report, such as AnalysisJson. Nothing here renders the model. The command line is gaining --integrator, --force-law and --tolerance. Once a run can be made under several models, a report without the model is ambiguous. I want one place that turns a Model into JSON with the keys "integrator", "forceLaw", "tolerance" and "past", plus a one-line text form for the plain reports. I am putting it next to AnalysisJson rather than inlining it in each writer. That way the report and the batch inputs share it: the batch probably records the model only when it differs from the default Model{}. Under euler there is no tolerance and no past, so both go out as null rather than being left out. This keeps the shape of the record fixed.

The header needs the physics model's declaration. The test should pin down two outputs. The default run's "model" must equal exactly {"integrator": "euler", "forceLaw": "retarded", "tolerance": null, "past": null}. A reference run with aberration-free and tolerance 1e-10 must echo those values, with the past equal to kReferencePast. Refusals of bad option values should each name the option they came from.